The 随访 and 统计 tabs each build and wire the same surrounding furniture on their own: the 刷新 button, the output buttons, the progress bar, the status line, the list table and its label, plus the labelled choice boxes. The copies already drift. The review tabs should share one consistent frame, and their public surface should shrink to what the window actually uses. That way a fix to the shared parts lands once, and the tabs stay alike for keyboard and screen-reader users.

Right now FollowUpTab keeps its own QPushButton pointers for refresh, CSV, PDF and print. It also keeps a QProgressBar, a status QLabel and a QTableView, and its source defines local buddyLabel and named helpers to set object and accessible names. AuditTab repeats all of this nearly line for line. I want a shared TabFrame that owns those common widgets and is driven by a constant text table, so FollowUpTab holds only its own choice widgets and an m_frame pointer. The header then no longer forward-declares QLabel, QProgressBar, QPushButton or QTableView, and it declares TabFrame instead. DatePicker moves from app/ to widgets/, so its include changes too. I am building the frame from a text table, not a base class, because the two tabs differ in what sits under the table: the audit tab adds charts in a splitter.

While I'm here I will narrow the interface. The Range enum, refresh(), model() and the listShown signal become private or go away. Before that, I need to check every caller, probably the window and the tests, and see what still relies on model(), listShown, auditShown or calling refresh() from outside. The constructor body splits into makeChoices, setUpTable and connectControls. The remaining pointers start as nullptr so nothing dangles while the helpers fill them in. A test should pin down that the object names and accessible names ("followUpRange", 随诊范围 and the rest) and the mnemonic labels stay the same, and that 刷新 still rereads the list.